Pressing 停止修复 in the data repair dialog does not stop cleanly while the downloaded package is being unpacked or while its pictures are being copied into the bank folder. The stop should be honoured in those steps too: the attempt ends with the user told it stopped and the bank unchanged. The live bank and its backup must stay byte-identical, with no scratch copy, package or copied picture left behind and the connection back on the live bank. A later retry must still repair normally. Users stop a slow repair expecting nothing to have changed, so a half-finished repair is not acceptable.

The repair in DataRecoveryWidget runs in steps: it downloads the package, unpacks it, merges into a scratch copy of the bank (the live path plus ".repair", with a ".repair-journal" beside it), copies the package's pictures into data/ZY/images, and then swaps the merged copy in. Stop is already covered in some steps, since the existing tests check that a stopped or failed attempt leaves the live bank and backup byte-identical. The two file steps probably never look at the stop request, or look at it without undoing what came before. So a press of 停止修复 there either lets the repair run to its end or drops it midway, with the DataRecovery folder, the scratch copy or some pictures left on disk.

To test this without racing, I need a way to catch the worker just as a file step begins. There is already a pattern for this: holdWriter blocks on g_writerReleased. I am adding a static test hook on the dialog, beforeFileStepForTests, which is called with the step's name ("unpack" or "images"). In the test, holdFileStep releases g_fileStepReached and then waits on g_fileStepGo, but only for the chosen step. I prefer this to forcing the steps to fail, for example by locking a file, because a failure goes down the failure path. What needs checking is the user's stop, which has its own message and its own outcome. The hook is null in normal runs, so it costs nothing there.

The images step is the harder case. By then the merge is done and the connection has moved to the merged copy. Stopping there means closing that copy, reopening the live bank, deleting ".repair" and its journal, and removing any picture that was already written. The check happens as the step begins, so in the test nothing has been copied yet. Even so, the cleanup should not assume that, because a stop can arrive partway through the copy. The unpack step is simpler, but the DataRecovery folder holding the package and whatever was unpacked must still be removed.

The stop must also behave the same in both steps. While the worker is held, the button reads 停止修复 and is enabled. Clicking it sets the status to "正在停止数据修复." right away, even though the worker is still blocked. When the worker resumes, it has to notice the request and end with "数据修复已停止，题库没有改变。". The hint goes back to failedHint(), the stage goes back to 0, the button is enabled again, and sendDataRecovery is never emitted. The wait condition accepts either the 重新尝试 text or stage 2 along with not busy. That way a wrong ending makes the later comparisons fail with a clear message, instead of the test hanging until it times out.

The test is data-driven over the two steps. It clears any leftover semaphore counts first, and a scope guard clears the hook and releases g_fileStepGo so that a failed check never leaves the worker stuck. It reads the live bank and the backup with the database closed, both before and after, to compare bytes. It checks that the connection's databaseName() is live() again and that tQue still has 5 rows. It checks that images/new.png is absent. Finally it runs the repair again without the hook and expects one sendDataRecovery and the picture present, which shows that the stop left nothing that blocks a retry.

Apart from this test, the widget needs the hook declaration, calls to it at the start of both file steps, stop checks inside and after those steps, and a shared cleanup path for them. I still need to look at how the existing stop handling in the download and merge steps is structured, so the new steps reuse it instead of duplicating it.